A dozen or so label and dialog forms each repeat the same two-line block in their showEvent that centers the window on its screen, falling back to the primary screen. The centering behaviour should live in one shared place, so it stays consistent and can be fixed once instead of in every dialog.

Each dialog's showEvent takes screen(), or QGuiApplication::primaryScreen() when that is null, and moves the widget so that rect().center() lands on the center of availableGeometry(). Then it calls QDialog::showEvent and its own FormShow, limpacampos or focus setup. The logic is identical in TFEtiquetaEsterelizacao, DialogoLote, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados and the others. That means any change, say to multi-monitor handling or to using frame geometry, would have to be made in each copy.

I'll put a vcl::centerOnScreen(QWidget&) helper in platform/vcl/Forms.h and move the existing body into it unchanged, null-screen guard included. I'll call it from every showEvent at the same point, before the base showEvent, so the order relative to FormShow does not change. Each file needs the Forms.h include. The QScreen and QGuiApplication includes may become unused and are worth checking. A test should check that a shown widget's center matches the available-geometry center, and that the helper does nothing when no screen exists.